The test animation clock misbehaves once animations stop and later start again: Qt restarts the driver but the clock keeps reporting total time, so the new animations appear to jump forward. Tests that animate twice in one clock's lifetime need correct timing.

Today AnimationClock is a QAnimationDriver whose elapsed() returns elapsedMs_, the total time advanced since the clock was built. Qt, however, treats a driver's elapsed time as counting from when the driver was started. It restarts the driver when animations begin again after none were running. So a second batch of animations in the same test sees an elapsed value that already includes all the earlier time. That is probably enough to push them straight to their end, or far into it, on the first frame.

I connect to the driver's started signal and record the current elapsedMs_ as a start mark. elapsed() then returns the difference from that mark. This keeps advance() and its frame stepping as they are, and it needs no reset hook that tests would have to remember to call. The connection is made before install(), so no start is missed. The start mark begins at zero, so the first run behaves as before. A test should run an animation to completion, let the clock idle, then start another and check that it begins from its start value and finishes only after its full duration.